The Dovetrel dialog cannot be driven well from the keyboard. No Alt+letter reaches the IVR field, the VoiceXML field, Convert or Exit. On some styles, the focused default Convert button also looks the same as when it is unfocused. Keyboard users need both to work.

Today the texts header holds the label and button captions with no mnemonic markers: "Файл сценария IVR:", "Файл сценария VoiceXML:", "Конвертировать" and "Выход". Qt therefore assigns no Alt shortcuts. I will put '&' before I, V, К and В. Qt gives a button a shortcut from its text directly. A label's mnemonic only moves the focus if the label has a buddy, so the dialog code also needs setBuddy calls that tie each label to its line edit. I keep the visible words the same, and the comment above them explains that '&' marks the Alt letter. The Cyrillic letters matter: the test has to check that the shortcut is Alt+К (0x41A) and Alt+В (0x412), not a Latin key.

The focus problem belongs in the dialog code. Some styles draw a focused default button exactly like an unfocused one. A proxy style that paints a dotted frame on focused push buttons fixes that without changing the platform look. Tests should check three things. Each button's text minus '&' matches the old words and its shortcut is the right Alt key. Each label's mnemonic moves the focus from the other field into its own field. The focused default Convert button renders differently from the unfocused one.